Editing thousands of rows at once (writing analyses or deleting rows) makes the undo history much larger than the data it keeps. Each analysis cell an edit step holds costs far more than its text. A deletion also keeps its list of rows twice: once for redo and once inside what the grid hands back. With large grids and long edit sessions, this wastes memory. The undo history should cost only a few bytes per cell besides the cell's text, and each deletion should hold its rows once. Undo and redo must keep giving back exactly the same grid.

Today `swapAnalysisCells` takes a vector of pairs of a `std::uint32_t` row and an `AnalysisCell`. Each element carries a whole `std::string` object plus a bool, and padding probably pads that out further, even when the text is empty or short. An edit step's `CellSwap` keeps one of these vectors for as long as the step lives, so thousands of labels cost thousands of string objects. `Deletion` keeps a `std::vector<std::size_t>` of rows beside `RemovedRows`, which already holds the same rows in `rows_`. `deleteRows` even copies `removed.rows()` back into it so that redo deletes only rows that were really there.

For the cells, I want a compact container of parallel arrays. It holds a row, an end offset into one shared text buffer, and a bit per cell in a `std::vector<bool>`. `PackedCells::add` appends in ascending row order, and `text(i)` slices the buffer. `swapAnalysisCells` then takes that container and builds a `replaced` one from what the grid held, which it probably swaps back into the caller's. It also drops out-of-range rows and any row not above the last one kept, so it no longer relies on every caller to filter. `writeAnalyses` still filters, using `row(size()-1)` in place of `back().first`.

For deletions, the rows should live in exactly one place at any time. While the deletion holds, they live in `RemovedRows`. Once it is undone, they live in `Deletion::rows`. For that, `restoreRows` returns the rows it put back, which are taken from `removed.rows_` before it is reset. A new `removeRows` overload takes a `std::vector<std::uint32_t>` by value and compacts it in place into zero-based indexes, keeping only in-range rows, each once and ascending. The `std::size_t` overload filters to range and forwards to it. Redo moves `rows` into `removeRows` and clears the vector. `takeRows` gives a way to pull the vector out without copying.

Tests should pin down several things. Swapping cells twice gives the original grid back, covering empty texts, texts that end in spaces, and rows that had no analysis or mark before. Passing out-of-range, duplicate or descending rows to `swapAnalysisCells` leaves those rows alone. A deletion given rows past the end, or repeated rows, deletes the same rows on redo after undo. Several undo and redo rounds of one deletion keep the numbers, forms, analyses and marks as they were.